When a candidate query finds only a few ids in the exact and one-bit-flipped buckets, it always goes on to search for the nearest bucket codes. Some callers only need to know whether a query reaches a certain number of candidates. For those callers that search is wasted whenever it cannot change the answer. Let such a caller say how many ids it needs, so hopeless queries return early. Results that do reach that count must stay exactly as they are now.

Today `query_code` offers the exact bucket, then each single-bit flip of the code. If it holds fewer than `limit / 2` ids after that, it asks `codes_.nearest` for `SCAN_ENTRIES` codes and offers their buckets too. That nearest-code search is the costly part. A caller that only checks whether at least some number of ids come back pays for it even when the scan cannot possibly get there. I want an upper bound on what the scan can add, so I can skip it when it is too small. I track `fullest_`, the largest size any bucket has reached, and update it after every push in `insert_code`. It is a high-water mark and is never lowered. Removals can therefore only leave it too large, which keeps the bound valid.

The check `found.size() + SCAN_ENTRIES * fullest_ < wanted` goes just before the scan. The new parameter defaults to 0, so every existing caller is unaffected. A per-query count of the nearest buckets' sizes would need the search itself, so a global bound is the cheap choice. I update the header comment to describe `wanted`. The model test should assert that with any `wanted` the result either equals the full answer or, together with it, falls short of `wanted`.